The vertex locator's lookups are slower than they need to be on models whose vertices lie far apart compared with the tolerance. Its grid cells are a fixed multiple of the tolerance, so a search box often straddles two cells, and each cell is a scattered memory read. Where points are sparse, wider cells would let most searches touch just one cell, while each cell still holds about one point. The locator should also read the model in a single pass when it is built, not two. Search results must not change.

Right now VertexLocator makes its grid with a cell width equal to the larger of CellSize(poly) and kLocatorCellOfTolerance times the tolerance. CellSize walks every vertex, skips temp and non-finite ones, takes the largest absolute coordinate as the extent and hands it to CellSizeFor. The constructor then walks the vertices again to copy the positions into mPositions, and a third time to add the non-temp ones to the grid. So the model is scanned twice before the grid is built, and the cell width depends only on the tolerance and the extent, never on how densely the points sit.

With cells eight times the tolerance, a search box mostly meets one or two cells. When the points are far apart, a cell could be several times wider and still hold about one point, so a box would nearly always fall in a single cell and cost one scattered read. I want a wider cell whenever density allows. My density estimate is the spacing of the live, finite points spread evenly over a sphere whose radius is the extent: the surface area 4πR² shared among N points gives a spacing of R·sqrt(4π/N). I take kLocatorCellOfSpacing (0.125) of that spacing, cap it at kLocatorWideCellOfTolerance (32) times the tolerance, and use it only when it beats the existing two lower bounds. The cap keeps a grid on a sparse but huge model from getting cells so wide that a cell fills with points again.

Getting that count means the pass that finds the extent also has to count finite points, so I am folding everything into one ReadPositions pass. It copies every position, including temp and non-finite ones, because the grid indexes by vertex number. It records the live, non-temp indices in order, and it returns the finished cell size. A small private Positions struct carries the three results, and the constructor uses them to initialise mGrid. Once Finish has run, I reset the member to an empty Positions so its buffers are freed, as the swap on the bare vector does now. Member order matters here: mPositions must stay declared before mGrid, because the grid is built from mPositions.cellSize and points.data().

Edge cases. If no vertex is finite, the spacing is zero, the wide term is zero, and the max falls back to the old bounds. A zero tolerance also makes the wide term zero. Non-finite but live vertices still go into the grid as before; they just count toward neither the extent nor the density. Temp vertices are still left out of the grid, and vertices are added in ascending index order as before.

The static CellSize(poly) goes away, since it only served the constructor, and the header comment for CellSizeFor needs rewording as a lower bound. Other callers of CellSize probably exist in tests or elsewhere; I still need to search for them and move them to CellSizeFor or drop them.

A test should show that FindFirst returns the same lowest-index match for dense and sparse models, with points near cell borders and excluded flags. If the cell size can be observed, it should also show that a dense model keeps cells at eight times the tolerance, that a sparse one widens up to thirty-two times, and that an all-non-finite or empty model does not break construction.